The backup settings have no check at the dialog level that the backup folder field shows the folder stored under BackupDir. Today that behaviour is only checked inside the backup group itself, and that group-level check and the group's own load step are going away. We need a settings-dialog check that a saved backup folder appears in the field when the dialog opens. Without it, a regression in what users see could slip through.

At present BackupGroup has a Load() that fills the field from BackupDir, defaulting to the program folder followed by "backup", and its test checks both cases. Load is leaving the group's interface, so the field now has to be filled as part of building the settings dialog, probably in its FormCreate path. I am not sure yet where the default-folder case ends up being covered, and that still needs a look. Along with this, the service bundles are being folded into a shared AppServices base. SettingsDialogServices, ClockWindowParts and BackupServices all derive from it. The backup header also moves from common/ to backup/. So this fixture has to build ClockWindowParts and SettingsDialogServices with an AppServices carrying store, clock, locale, files, sound, boxes and shell, and it has to include the new header path.

The new test works at the dialog level. It writes "D:\Saved" to BackupDir under kSettingsKey, calls Create(), and expects view[Ctl::edtBackupDir].text to match. Testing through the dialog rather than the group pins down what the user actually sees. It also keeps working now that the group no longer owns the loading step. The fixture's two AppServices are built from the same members, so the dialog and clock window share the same store.